Users can tune EQ bands only by hand, one band at a time. There is no way to save a channel's EQ filters to a file, load them back, or undo a load that went wrong. The File menu should offer "Import EQ filters...", "Export EQ filters..." and "Undo import". An import should change only the bands that actually differ, so the amplifier is not flooded with commands.

Today the DataManager facade exposes each band only through separate per-field getters: filterFreq, filterGain, filterQ, filterType and filterEnable. Writes go through group-wide setters such as setEqBandType and dragEqBand. A file operation needs to read a band of one channel whole, compare it, and write it back. I add eqBand(chn, band), which returns an EqBand, and a static flatEqBand(band) built from DspParamStore::defaultEqFilter, so undo and reset can refer to the flat state. For the write side I add writeEqBands, which takes a map from channel to a vector of bands. It clamps the vector to kEqBands, writes each band and emits eqParamChanged once at the end rather than once per band.

The private writeEqBand skips bands that already match (sameAs) and skips invalid channels. Setting the type and writing values both switch a band on, so the enable command is sent last and only when the final on state differs. Tests should cover these cases: an identical band sends nothing, a type-only change, a band meant to end up off, and an oversized vector. The TitleBar menu and CoreServices need wiring to the new EqFilterFiles object.